Cached pictures of text, and the background composited with the scale, are used even when the drawing context is scaled or uses a non-copy logical function. The output then differs from what direct drawing would give. Kept pictures should be used only when they match direct drawing exactly. Also, an indicator bar whose value is below the range is not drawn at all.

Today TextStamp::Draw falls back to dc.DrawText only when the background mode is not transparent, or when the text is empty, or when it cannot be kept. Any other context gets the stored picture. That is wrong when the user or logical scale is not 1, because the bitmap is blitted unscaled while real text would be scaled. It is also wrong when the logical function is not wxCOPY, because a bitmap combined with XOR differs from text drawn with XOR. DrawBackground has the same gap with BackgroundWithScale. I'll put the whole test into one inline helper next to the cache declarations, so the text and background paths agree and any later condition is added once. The helper covers transparent background mode, wxCOPY, and both scales exactly 1. The text path's old comment about a filled background is dropped there. DrawBackground gets NULL for withScale when the helper fails, so the existing path that runs when no composite is available takes over.

Separately, in DrawIndicator a value below the range gives bar.rect a negative height, and the positive-size check drops it. I'll normalise the rectangle so it reaches down from the base, then check and draw that. Tests should check three things. First, a scaled or XOR context draws text directly and does not use the composite. Second, the ordinary case still uses the pictures. Third, a below-range value fills the flipped rectangle.